The crop margin fields accept values far beyond what the program can use. A margin larger than a 32-bit integer passes the check, then gets truncated silently when the photograph is saved. So the preview and the saved file can disagree about the crop. Such a value should be rejected with the same "not a valid integer" message as other bad text. The size that remains after cropping must be worked out without overflow.

Right now ParseCropField reads "0" + text into a long long. Out-of-range text gets its own "too large" message. brightnessChange subtracts the four long long fields from the photograph size. writeOutput does the same parse and casts each field to int. A value like 9223372036854775807 therefore passes the parse, but the output sees a wrapped margin. The parsing is also written out twice. I will make ParseCropField parse into std::int32_t and return int. Overflow then falls into the one conversion-error branch, so the separate too-large message goes away. The margins struct, a four-field parse, and HasCrop go in this header so both callers share them.

Narrowing the type creates a new hazard. Two margins of INT_MAX added in int arithmetic would wrap to a plausible width, so CroppedSizeOf has to compute in long long. CropLeavesPixels also rejects any negative margin. The preview needs only the size for its label. It bails out only when the height is zero, because that is the ratio's divisor. Which path uses CropLeavesPixels, probably saveOnePass, still needs a look.

Tests should pin down these cases:
- 2147483647 parses to INT_MAX.
- 2147483648 and larger throw the exact "not a valid integer" text.
- One bad field fails the whole four-field parse.
- Margins that exactly meet the photograph size leave no pixels.
- The INT_MAX pairs give the exact 64-bit result.
- A negative margin is refused.